Today a metadata read can only be told which places of a TIFF file hold no metadata as one fixed, already-complete set of ranges. The picture walk has to work out every picture's place up front, asking libtiff about every directory, before any metadata is read. Most files never need those answers, because their metadata lie clear of what is already known. The read should accept places that are worked out only when a question first needs them, so that such files pay nothing extra.

The read options keep `notMetadata` as a `JoinedRanges const*`, and the structure reader holds a `JoinedRanges const&`. That ties every question, "does this value's place share a byte with the picture or structure?", to one concrete, finished container. The picture walk wants to add the rest of the pictures only when a place is asked about that misses those already found. To do that, the question has to be answerable by something other than a plain `JoinedRanges`.

I want a small abstract base, `NotMetadata`, whose only public member is `Overlaps(first, end) const`. `JoinedRanges` becomes a final implementation of it, with its `Overlaps` marked override. The pointer in the options and the reference in `StructureReader` then take the base. A lazy type on the picture side can then derive from it too, keeping mutable places and a callback that fills in the rest on the first question.

I could template the reader or pass a `std::function`, but a virtual call per overlap query is cheap beside the reads, and it keeps the options type plain. The base's constructors, copy and destructor are protected and non-virtual, so nothing deletes or slices through the base pointer, while `JoinedRanges` stays copyable. `IsEmpty` and `Join` stay on `JoinedRanges`. Any caller that relied on them through `notMetadata` will probably need a look.

A test should pin down that an eager `JoinedRanges` behaves as before. It should also show that a lazy implementation whose first answers are "no" gets its rest filled in before it answers, so a value lying in a later picture is still passed over as damaged.